FontTable::intern is called over and over with the same font while a page is laid out. Even when the font matches the last one asked for, it still builds a Key that copies the font's name before it can answer from the per-thread cache. That copy is wasted work on a hot path. Cache hits should cost no string copy.

Today intern builds a Key from font.name, font.size and a style bitmask (bold 1, italic 2, underline 4) at the top. Only then does it compare that Key against the thread_local lastKey. A hit therefore still pays for a QString copy of the name. QString is implicitly shared, so this is probably a refcount bump rather than a deep copy, but it happens on every call. I want the hit path to compare the fields of lastKey directly against the FontDescription. I compute the style bits into a plain int, compare size first, then styles, then the name, which is the cheapest order. Only on a miss do I construct the Key for the table lookup and for storing as lastKey.

The miss path must behave as before. The Key it builds has the same three values, and lastKey and lastId are still updated under the table's mutex. One edge case is the initial lastKey, which has size -1. As long as no real font uses size -1 with an empty name and no styles, the first call cannot falsely hit. This needs a look if negative sizes can occur.

A test should check that repeated interning of one font returns the same FontId. It should also check that fonts differing only in name, size, or a single style bit get distinct ids, including when they alternate back and forth.